The home tab's view class does far too much. Alongside its layout and permission handling, it fetches and filters the configuration, saved-application and running-application lists. It also holds their search texts and fetch errors, owns the confirmation dialogs and the create sheet, and carries every button command and the editor hooks. That makes the class hard to read and hard to test. Split it so the list-keeping and the commands live apart from the view. The lists, commands, dialog texts and saving behaviour must stay exactly as they are today, and tests should still reach every command and list.

Today the home tab view is one large class. Its header declares fetchers for both stored lists and filters for each displayed list (updateDisplayedRunningApps, updateDisplayedSavedApps, updateDisplayedConfigurations). It declares pruneDeleted and gatherRunningApps, and keeps the full and displayed lists as members, along with three search texts and two optional fetch errors. It holds a QPointer to the ModelContext and one to the CreateConfigurationSheet, plus a HomeDialogs member. On top of that it exposes every command: create, the confirm/remove/clear pairs for configurations and saved apps, saveApp, openEditor, showCreateSheet. It also has the EditorOpener/EditorCloser hooks and editWindowManager. Most of that state has nothing to do with widgets.

I want two owned collaborators. HomeLists holds the stored and running lists, the displayed subsets and whatever feeds them: search texts, errors, the store. HomeCommands holds the button commands, the dialogs and the create sheet. The view keeps what is really about the view: the pages, the section widgets, the permission watch, the show-section flags, the eventFilter, refetch, m_pruneQueued, and selectSavedApp and toggleMenuBarMode, which touch the view's own state. The list getters stay on the view but forward to m_lists, so callers reading configurationGroups() or displayedSavedApps() don't change. openDialog() and createSheet() forward to m_commands.

I considered forwarding every command from the view as well. Then the header would stay as long as it is now, and the split would be cosmetic. Exposing a single commands() accessor that returns HomeCommands& keeps the view small and makes plain which object owns the behaviour. The cost is that callers change. The test file must move from home->createConfiguration to home->commands().createConfiguration, and likewise for openEditor, confirmRemoveConfiguration, removeConfiguration, clearAllConfigurations and saveApp. The sections' buttons presumably need the same rewiring, and that still needs a look. setEditorHooks and editWindowManager leave the view. They probably belong with the commands, since openEditor lives there, and whoever installs the editor hooks today must be pointed at the new owner.

Ownership order matters. I hold both in unique_ptr members, m_lists declared before m_commands, so the commands are destroyed first. Commands like removeConfiguration and saveApp have to update the lists after a save, so they will likely keep a reference to HomeLists. That reference must not outlive the lists, and this declaration order makes sure it doesn't. The dialogs' parent widget is the view, so dialogs still close with it. I also need to confirm that both objects are built in the constructor before any section is wired to them, because the inline accessors dereference the pointers without checks.

While touching HomeDialogs, its private replace reads like a list operation. I'll rename it openInPlaceOfLast and add a comment saying only one dialog is open at a time and the open one closes. That is the behaviour the tests rely on when they call openDialog() after a second confirmation.

Behaviour must not move, so the existing tests are the pin. createConfiguration returns nullopt and bumps configurationDataVersion by one. confirmRemoveConfiguration shows the same informative text with the bold name, and openEditor opens an editor that closes on delete. A refused save makes removeConfiguration and clearAllConfigurations return false, leave a Critical dialog mentioning the error, and leave the context without changes. The dialog still fits its title. All of this must pass through commands() unchanged, with the list getters still reflecting each command's effect.